The processor is still a shell. Its processBlock clears the buffer and ignores both the incoming MIDI and the block's tone settings, so the instrument makes no sound. Notes from the host or the on-screen keyboard trigger nothing, the note display shows no activity, and the tone controls (bit reducer, reverb, speaker IR, saturation, master gain) have no effect. The reported tail is a fixed figure plus the speaker tail, and no latency is reported. Make the instrument play: voice the notes, run the effect chain the parameters describe, and report accurate latency and tail to the host.

Today prepareToPlay stores the sample rate and block size and seeds the shared tone block from the parameter cells. releaseResources only clears the prepared flag. processBlock clears the buffer, reads the block tone, and discards both it and the MIDI. getTailLengthSeconds returns 10 seconds plus whatever speakerTailSeconds holds. Nothing is wrong with these pieces. The processor simply has no sound sources and no processing stages, so I need to add the voice engine, the bank store, the keyboard FIFO, note activity and telemetry, plus one member per effect stage, and drive them from the three lifecycle calls.

The bank store needs a usable bank before any file loads, so the constructor publishes a silent placeholder. The voice engine can then always adopt something. The speaker convolver is built once in the initialiser list and owned through a unique_ptr. In prepareToPlay I first release held notes and discard pending keyboard events. Then I prepare every stage at the new rate, adopt the current bank, and call setLatencySamples, but only when the convolver's latency actually differs, so the host does not get needless latency-change notifications. releaseResources does the reverse: it drops pending input, releases notes, resets voices, detaches the bank, and resets each stage except master gain.

The per-block order is this. Record display MIDI, read tone, set polyphony, re-adopt whatever bank is current, then drain the on-screen keyboard into the engine. The engine then renders with the host MIDI, and I step the trace telemetry. After that the chain runs: reducer, reverb, speaker, saturation, master gain. For each optional stage I could reset it every block it is bypassed, which is the obvious shape. That would repeat work and, for the convolver, could be costly. Instead I keep a was-active flag per stage and reset only on the transition from enabled to disabled. The stale tail or held state is flushed once, and re-enabling starts clean. prepareToPlay derives those flags from the current tone so the first block after a restart does not trigger a spurious reset. The header already defaults most of them to true.

Reverb counts as active only when it is enabled and dryWet is above zero. A zero mix should neither process nor keep a tail alive. While it runs I publish its tail length into an atomic, and I zero that when it stops. getTailLengthSeconds may be called from a non-audio thread. There I read the raw parameter atomics, guard each against null, and take the larger of the live value and what the parameters imply. The base becomes the longer of the bank's longest tail and 10 seconds, then I add the reverb and speaker tails.

The reducer's effective rate depends on whether it follows the host. I compute it per block from the prepared rate, getSampleRate(), and the reducer parameter, and probably need to check that helper's handling of a host rate that is zero or mismatched. Keyboard notes are stamped with their own time reading, and the generation counter probably lets the drain notice when the FIFO was cleared.

Tests should pin down several things. A note-on in the MIDI buffer produces non-silent output once a real bank is published. Keyboard FIFO notes reach the engine. Disabling each stage resets it once, and re-enabling does not replay an old tail. Latency matches the convolver after prepare. The reported tail grows with room size when reverb is enabled with a positive mix, and falls back when either condition fails. releaseResources leaves no held notes.